Each test that needs a realistically full, largest-size pool builds it in its own way. The view tests pull it in from a views-side helper, and the entry-window fit test hand-rolls its own. One shared builder for the largest pool is wanted in the test support code, so every window is checked against the same data.

The scouting report test's largest-league case calls test::buildBigPool from views/bigpool.h. The ledger, team ratings, league stats, prediction charts and standings tests do the same. The entry-window fit test doesn't use it at all. It builds its own 37-team pool through PoolBuilder, with its own names, games, picks and confidence points. That leaves two definitions of "largest pool" that can drift apart. I'd rather move the helper into support/poolbuilder.h as fillLargestPool, declared beside smallPool and keeping the same optional confidenceMode and currentWeek arguments. Every caller then switches its include and its call, and the entry test keeps only its extra options and wide scores.

The stats and charts tests call deriveLeagueTables. They probably got model/leaguefile.h through bigpool.h, so they now need to include it directly. This file needs no such include. Its expectations of 19 rows for N and 18 for A have to keep holding, which pins the 37-team split between conferences. The builder should also be deterministic, giving the same pool on every run.